The app can only remember a scale's port and baud rate. Anyone whose scale needs other data bits, parity, stop bits or flow control has to set the line up again after every start. The framing and flow control chosen in the connect panel should be stored together with the port and rate after a successful open, and restored at startup. A stored value that cannot be read should fall back to the default.

Right now SStoredSetup holds only portIndex, baudIndex and the layout. LoadSetup reads ScaleComPort, ScaleComBaud and the layout keys. SavePortChoice writes only the port and baud indexes after an open. The connect panel and main window are getting framing and flow-control choices through SPortSettings from serial/PortSettings.h, so the settings header has to carry that type too. I am adding an SPortSettings line member to SStoredSetup, and LoadSetup will fill it from ScaleFraming and ScaleFlow. If ParseFraming or ParseFlowControl rejects the stored text, I parse the defaults again so that a bad entry cannot leave the settings half-filled. I am not storing a second copy of the rate. SPortSettings has a baud field, but baudIndex stays the only source of the rate, and the header comment says line.baud is not read. Otherwise two stored rates could disagree.

SavePortChoice gets a const SPortSettings& parameter with the default {} so that existing callers still compile. I need to check, though, that a default-constructed SPortSettings is the intended default framing, because those callers will now write it. Write order stays port, baud, framing, flow. The main window's openPort should pass m_line. Tests should cover a round-trip of non-default framing and flow, a garbage ScaleFraming or ScaleFlow value falling back to the defaults, and a missing key giving the defaults.